A VolumeError carries only its one-line message ("FILE: PROBLEM; REMEDY"). Callers that want to show the file, the problem and the remedy separately, for example in a dialog, must parse that string back apart. They should be able to get each part directly.

Today VolumeError just inherits std::runtime_error's string constructor. failVolume builds the message by concatenating printableName(file), ": ", problem, "; " and remedy, so the structure is lost once the exception is thrown. I want a three-argument constructor that still produces exactly the same what() text, so existing messages and any tests that match them keep working. It should also store the file, problem and remedy and expose them through accessors. The library's mcubes::Error is getting a file too, and it is better to keep the two similar than to make callers split strings on ": " and "; ", which breaks if a file name contains those characters.

I keep the inherited string constructor, so file() comes back empty wherever a VolumeError is thrown from a plain message. The comment should say so. failVolume then passes its parts straight through, with printableName already applied to the file. A test should check that what() is unchanged for the three-part form and that each accessor returns its own part. It should also check that the single-string form leaves file() empty.